The scheduler's main program and the main Lintwell program each define their own nearly identical application class, which catches an error escaping an event handler, shows it, and keeps running. Both programs should behave the same way from a single shared definition, so the two copies cannot drift apart.

Right now the scheduler's main defines TSchedulerApplication in an anonymous namespace. It overrides QApplication::notify, wraps the base call in a try/catch, passes any escaping exception to ApplicationShowException along with activeWindow(), and returns false so the event loop continues. The Lintwell main carries TLintwellApplication, which is the same code apart from its name and comment. Keeping two private copies invites divergence. The same kind of cleanup is happening in a test, where a local PutUtf8 gives way to a shared AppendUtf8. So I'll have both mains construct TVXApplication, a common class, instead of local ones.

The shared class has to keep the same behaviour: catch everything, show the error, return false. I still need to check that the header declaring TVXApplication gets included, because the include lines for this file aren't part of what I'm editing. Tests should confirm that an exception thrown from a handler gets shown and that the application keeps running afterwards.